`kivra check` will try to read any path it is given. If you point it at /dev/zero, a FIFO, or a huge file, it reads without end, or it blocks, or it loads megabytes before it reports anything. Missing files and directories come back with raw system wording such as "No such file or directory". Paths that cannot hold a program should be refused before any read, with status 2 and a plain message in Kivra's own words, in English or Turkish. The message should say that the path is a device, a pipe, a folder, missing, or larger than a program file can be (1 MB). The same words should appear wherever Kivra opens a file.

Today the check command opens the path and reads it. Its file errors come straight from the system. The test expects "No such file or directory" for a missing file and "is a directory" for a folder. Nothing looks at what kind of file the path names before reading. /dev/zero never ends, a FIFO blocks until a writer appears, and a 64 MB file is pulled in whole only to be rejected later. I want a stat before the open. Anything that is not a regular file, or that exceeds the size limit, should be turned down unread, and each case should have its own message.

Checking the size after reading the file is the obvious shortcut, but it still hangs on a FIFO and still runs forever on /dev/zero. So the decision has to come from metadata. A symlink to /dev/zero (the window test makes one) should be judged by its target, so I will follow links rather than use lstat. Programs get a 1 MB limit. The params, flash and download commands and the settings and parameter dialogs use the same words, and parameter files get 64 KB. Because of that, the messages belong in one shared translated table with English and Turkish text, and every caller should pick them up. Missing files and folders move into the same wording: "there is no such file" and "this is a folder, not a file".

In this test file I update the usage case to the new missing-file and folder text. I also add a case that builds a FIFO with mkfifo and a 64 MB sparse file with resize_file. It then checks /dev/zero and the big file in English and Turkish, and the FIFO in English. Each run must exit 2, print nothing to stdout, and write exactly "kivra check: <path>: <reason>\n" to stderr. The test would hang if a FIFO were ever opened, so a hang here also catches that mistake.